The interpol file is read by scanning up to a fixed number of characters for the letter M. Any other text is skipped without a word, a long file is cut off silently, points beyond the buffer's capacity are dropped, and a file with no points is treated as if it were missing. This reader should check and refuse input the same way the other input files now do. Stray or damaged content, an empty file and too many points should each be reported at their line, and nothing should be lost quietly.

Today `ReadInterpolFile` reads the file one byte at a time with `getc`, up to `kMaxInterpolCharacters`, and stops once `kInterpolPointCapacity` points are in. Every byte that is not an `M` is skipped. After an `M` it reads two numbers with `ReadRecord` and refuses a coordinate outside `kCoordinateLimit`. So text between records, a stray `M` inside a word, and anything past the character cap or the capacity all pass without notice. A file with no points sets `NoInterpolPoints` to `kNoPoints`, the same as a missing file.

The project already has a shared described-file reader. It takes a `FileDescription` and hands out `FileRecord`s, and the bedrough reader is moving onto it in the same way, dropping its own line limit and its check on where the records stop. So I build the description with `DescribeInterpol()`, read with `DescribedReader`, and keep from each record only the two values that go into `InterpolX` and `InterpolY`. I don't patch the byte scanner. Patching it would repeat, one file at a time, the early-stop and control-byte handling the reader already does in one place. The limit on how many points the file may hold becomes the description's count. The range check on coordinates should live in the description's field bounds too. I still need to confirm that `DescribeInterpol` gives x and y the `kCoordinateLimit` range, or the refusal of far points is lost.

Once the reader refuses a file without a point, the `count > 0` branch can go, and `NoInterpolPoints` is simply `count - 1`. `kNoPoints` then means only that there is no file, and its comment should say so. I wrap `fp` in an `InputFile` before the allocations so the file is closed however the function leaves, including by a refusal, and I drop the explicit `fclose`. `kMaxInterpolCharacters` is no longer used.

Tests should cover these cases. Two good M lines load two points. An empty file is refused rather than read as missing. A non-M line before more M lines is refused at its line number. One point more than capacity is refused and not dropped. A coordinate past the limit is still refused. Glued forms such as `2.0x` are still refused as well.